The avi command never reserves the frame heap that the gif and convert paths set up. Now that the AVI writer uses the project's own muxer, its encoder buffers and pictures should draw from that one heap, in huge pages where allowed, as the movie paths already do.

In main, the gif branch calls ReserveMovieHeap before running. That helper reserves the frame heap through quarvel::gdi::ReserveFrameHeap, sized at the smaller of FrameCache::DefaultBudget and 1 GiB. The avi branch goes straight from CurrentStore to WarnOpaqueOutput and RunAvi without reserving anything. AVISaveV now writes through our own muxer instead of libavformat, so its allocations can probably come from the frame heap too. Without a reservation they fall back to ordinary allocation and miss the 2 MiB huge-page faulting.

I don't want to reuse ReserveMovieHeap. The avi writer has no frame cache, so a budget sized for one is more than it needs. I'll add a small ReserveAviHeap with a fixed 256 MiB and call it first in the avi branch, before CurrentStore, so the reservation exists before anything is allocated. A test should check that the avi command still writes a valid file. It should also cover the case where huge pages are not allowed and the reservation probably falls back.